The progress view gives up on every report file as soon as one of them cannot be read. A FIFO or device at a report path could also leave it waiting. It should read every file it can, refuse non-regular files at once, and say which files were left out and why.

Today `ReadReportFile` sits in the report reader's header. It does `fopen`/`fread` in 1 MiB pieces, returns a bare bool, and leaves the caller to read `errno`. `ReadReportFiles` returns on the first failure with "cannot read PATH: REASON", so one bad file hides the good ones. Plain `fopen` would also block on a FIFO. I want the reader to deal only with text, so I take file opening out of it and update its header comment to say that opening files is left to its users. A version in the report-sources code will read regular files only and return an `Outcome` with the reason.

`ReadReportFiles` then has to collect per-path results, and the progress window's constructor and status text need to follow. Tests that called `ReadReportFile` on the reader should read the bytes and use `ReadReportText` instead. Tests should pin down that one unreadable file still leaves the others merged by time, and that a FIFO is refused without hanging.